Command lines written for menu entries come out wrong when the text contains backslashes, quotes or other characters that the key-file format escapes. They get escaped a second time, on top of the percent doubling. Command text should only have literal percent signs doubled. Name and Comment fields should keep their current handling.

Right now PercentDoubled just forwards to NemoText. NemoText doubles every '%' and then runs the result through KeyFileEscape. So any caller that wants only percent doubling for a command line also gets key-file escaping. If that caller then escapes the whole line itself, the text is escaped twice. That is probably where the mangled backslashes and similar characters come from. The naming has the layering upside down: the narrow operation sits on top of the broad one.

I'll flip the dependency. PercentDoubled becomes the plain loop that doubles '%' and returns the string untouched otherwise. NemoText becomes KeyFileEscape applied to PercentDoubled's output, so Name and Comment behave exactly as before. I still need to check each caller of PercentDoubled to confirm it escapes where it should and doesn't now lose escaping. Tests should pin two things. PercentDoubled("50% \\x") should give doubled percents with the backslash left alone. NemoText on the same input should still be escaped.